The function display window is bound straight to the raw analysis context, while the main window and call lists are moving to a shared project session that owns the open project and its rules. The display should read through that same session, so every window sees one consistent project state.

Today TDspForm takes a const AnalysisContext& in its constructor and keeps it as ctx_. It reads that context in two places: FindSymbol(ctx_, parentKey) to get the module path for the window title, and ctx_.ProcNames when it marks sub-function names. The main window no longer hands out its context through a Context() accessor. It exposes a const ProjectSession& through Session(), and CallListModel now takes the session too. So the display has to follow. I will take a const ProjectSession& instead, store it as session_, and reach the same data through session_.Context(). I prefer this to passing the context the session wraps, because the window would then be tied to an internal again. Lifetime stays as before: the session must outlive the window.

The header swaps its include of AnalysisContext.h for session/ProjectSession.h, and the comment on the constructor changes to match. In the source, the local ToQt helper goes away in favour of the shared FromCp932 from ui/Cp932Text.h. That is probably the same conversion, but it still needs a check. The place that constructs TDspForm has to pass the session. A test should pin down that the window title still shows "path name" and that sub-function marking still covers every ProcNames entry.